The screen's cursor only works for the hourglass. Setting Screen's cursor to any other standard cursor, such as no-drop or a sizing arrow, shows nothing over the program's windows. Going back to crDefault after such a call may not clear the override cleanly, and a second hourglass stacks a second override that never gets removed. Every standard cursor should show over all windows. A new one should replace the previous one, and crDefault should leave no override behind.

Today TScreen::SetCursor only calls QApplication::setOverrideCursor for crHourGlass and ignores every other value. It restores on crDefault whatever the previous value was. So crNoDrop or crSizeWE does nothing. Going from an hourglass to another cursor and back leaves the stack out of step, and a later hourglass pushes a second override that a single restore cannot pop. The mapping from TCursor to a Qt shape already exists, but it sits inside SetWindowCursor as a local switch. I need it in the screen code too, so I pull it out into ToQtCursorShape, which returns the shape and gives Qt::ArrowCursor for crDefault and anything unmapped. SetWindowCursor then just passes its result to the widget's setCursor. I declare the function in the header in place of the duplicated GetCursorPos declaration. Forms also needs QCursor included.

In SetCursor I keep the early return when the value is unchanged. I then note whether an override is already active, which is the case when the old m_cursor is not crDefault. crDefault restores. If an override is active I call changeOverrideCursor, so at most one override ever sits on Qt's stack. Otherwise I call setOverrideCursor. I considered pushing on every change and popping the same number of times, but that makes crDefault responsible for counting, and the single-override invariant is simpler. The test should walk through hourglass, no-drop, sizing and hourglass again, check each shape via QApplication::overrideCursor(), and then confirm that crDefault leaves it null and that Screen->Cursor() reads back crDefault.